When a dead run's change is ended, its original archive is put back at its name. That happens even when someone has uploaded a newer archive to that name after the run died, and the newer upload gets overwritten. A newer file at the name should stay where it is. Separately, an archive put back for a dead run should end up tagged after the next run, even when no one names it as an argument again.

Right now put_back_original decides only between NotNeeded, Done and Failed. It leaves the name alone when the name still leads to the original or the change never touched it, and otherwise it restores from "copy" or from the inline backup. It cannot tell that a file now at the name arrived after the dead run ended. The other side already works out a leftover window from the run's progress and boot, so it can give the moment the dead run ended. That moment is this boot when the machine restarted, the time its children ended when the ending run had to end them, or last_seen plus kSeenMarginSeconds. I plan to pass that moment as an optional replaced_after, defaulting to nullopt so existing callers keep their behaviour. When it is set and the entry at the name has an mtime or btime later than it, the function returns a new PutBack::Superseded and restores nothing. Btime counts only when statx reports it in the mask. When the run never wrote progress, the machine has not restarted since and the ending run did not have to end its children, the moment is unknown and the old behaviour stays.

Archives that really were put back also need tagging. Ending a change may happen while clearing a directory's leftovers, not under the archive's own argument. So I want to record their absolute paths and expose them through take_put_back_archives, which returns what has accumulated since the last call, so the run tags them as well. Callers that switch on PutBack need a look so they handle Superseded. Tests should cover three cases: a file written after the end time is kept and reported as Superseded, one written before it is replaced by the original, and a put-back path is returned exactly once.